The permissions window (w_qxsz) still builds its four grids by hand. Each is a separate data store and view that a window-wide events class has to wire together, and a destructor has to unhook them in the right order so that no event reaches a half-destroyed window. That is a lot of fragile code for two handlers: a right-click on dw_2 and an item change on dw_1. The window should build its grids the way the other windows now do. The dw_2 right-click and the dw_1 change check must behave exactly as they do today, and the window must still close cleanly.

Today the createControls lambda makes a DataStore and a GridView for each grid. It names both, loads the definition and hangs the shared events_ object on each. It places the view and hands the store back, filling in the view pointer through a reference. A nested Events class, derived from GridEvents and ViewEvents, compares pointers to decide what to do. An itemChanged on dw_1 goes to dw_1_itemchanged. An rbuttonDown on dw_2_view goes to dw_2_rbuttondown. Everything else is ignored. The destructor then clears the events on all four stores and all four views before deleting events_. That ordering is the whole reason the destructor exists.

The other windows (w_tj, w_xzfwq and the w_1_hs sheet) are dropping exactly this pattern. They now hold a grid::GridControl per grid, call create on it with a parent and a name, take the view from view(), and set handlers through on. I want w_qxsz to match. It is the simplest case of them all, and keeping one window on the old wiring means keeping GridEvents/ViewEvents plumbing alive just for it.

So dw_1 to dw_4 become GridControl members. The lambda takes the control first, calls control.create(this, name, name) so the view keeps the name the store had, and reaches the store through the control's conversion to DataStore*. It sets the definition there and returns the view, so the call sites assign dw_N_view. For the one-row post choosers (h < 200), the column width now comes from control.columnUnits(room) rather than view->faceScale(). That keeps the conversion in one place and leaves the pixel-based room calculation as it was. The header height of 0 and the two scroll-bar policies stay as they are. Once dw_2 is created, dw_2.on.rbuttondown gets a lambda that ignores its grid::ControlPointer and calls dw_2_rbuttondown(). dw_1.on.itemchanged forwards row, column name and text, and returns what dw_1_itemchanged returns, so a refusal still holds. I could have kept the Events class and only swapped the construction, but then the destructor ordering would stay too, and it would duplicate what the control is meant to own.

There are edge cases. Handlers now bind per control, so the pointer comparison goes away. dw_3 and dw_4 get no handlers, which matches the old Events ignoring them. Dropping the destructor relies on GridControl tearing down its view and store, and detaching its handlers, before the window's own members are gone. I should confirm that in GridControl rather than assume it. The dw_2 handler lambda captures this, so it must never fire after w_qxsz starts destructing. The row cast from the event was long(e.row). I need to check that the itemchanged slot's row type is long, as the lambda expects.

Other work follows from this. The header has to lose the Events forward declaration, events_, and the destructor declaration. dw_1 to dw_4 change type there too, and the GridEvents.h and ViewEvents.h includes go. Every other use of dw_N-> in this file, in open(), the save path and the handlers, has to compile against the control. That probably works through an arrow or conversion operator, but each call site still needs a look.

A test should show the following. Right-clicking dw_2 runs the download path, and right-clicking the other grids does nothing. Changing an item in dw_1 reaches dw_1_itemchanged with the right row, name and text, and a nonzero return rejects the value. The one-row choosers still show no header or scroll bars and their arrow stays visible. Opening and closing the dialog repeatedly, including right after an edit, runs no handler on a destroyed window.